The workspace endpoints under /v1/workspaces are placeholders today. Every method answers 503 once the request has been read. A malformed workspace id in the path is never checked, so a DELETE or PUT to a bad id also gets 503 instead of a 400. I want real handlers. GET lists workspaces, optionally with archived ones via include_archived. POST creates one from a name. PUT renames or archives it. DELETE removes it. All of them should work against a workspace store when the server has one. Until serve wires a store, the routes should still answer 503, but only after they have validated the request.

Right now one function, workspace_store_missing, handles all four methods. For POST and PUT it parses the JSON body, and for GET it reads the include_archived boolean, so malformed input is refused before anything else. It then always throws service_unavailable with "workspace repository not wired". Nothing reads the {id} path parameter. That means DELETE /v1/workspaces/x gets 503 where a bad UUID should get 400, and no route can ever reach a store because AppState has nowhere to hold one.

I'll add a shared_ptr<WorkspaceStore> workspaces member to AppState, with a forward declaration of WorkspaceStore in the header. Its comment should say that serve wires no store, so the routes answer 503. Then I'll write one handler per route and bind each through with_state(state, ...), as other route files probably do. The order inside each handler matters. First comes the path (uuid_path_param for "id"), then the query or body: include_archived defaulting to false, a required "name" text for create, and optional "name" and "archived" for update, read through JsonBodyFields with the request type name. Only after that does the handler ask for the store, so a client with a bad request learns about it even while no store is wired. The store check is a small helper that throws the same 503 message as before, so the unwired behaviour a client sees for a valid request stays the same.

Store calls can fail with WorkspaceError. I'd rather not catch that in four places, so I'll wrap each awaited task in a templated coroutine, workspace_answer. It awaits the operation and rethrows any WorkspaceError through workspace_error_to_api_error. That conversion and workspace_json come from the workspaces header, and I still need to confirm their exact signatures there. Delete returns void, so the template has to work for Task<void> too. Co_returning a co_await of a void task may not compile, so that case needs a look and perhaps a specialisation or overload. Responses are a 200 JSON array for list, 201 with the created workspace, 200 with the updated one, and an empty 204 for delete.

For update, the patch is built from two optionals, so an empty body is passed through as a no-op patch and the store decides what that means. The handlers take AppState by value, which copies the shared pointers. That is fine and matches with_state.

Tests should pin down the ordering against the real served process. GET /v1/workspaces should still give 503 with no store, and DELETE /v1/workspaces/x should now give 400 because the path is read first. Unit tests with a fake store would cover the success codes, include_archived filtering, a missing name on create, and the mapping of store errors.